The bitmap unit tests are long and loose: related checks are spread over many separate assertions, table rows carry redundant columns, and small helpers are repeated. This matches the dense one-line style the rest of the test suite is moving to. The allocation state table also keeps a "can create" column that always equals the hook's result, and its comment says creation is refused "only while allocated but not ready" rather than "exactly when the hook fails". The tests should read as compact tables of facts, with the same coverage, and each failure message should still point at what broke.

The bitmap tests cover the palette refcount lifecycle, the allocation hook in each driver state, memory-backed pixel hooks, and the walks over all bitmaps. They work, but they are spelled out one statement at a time. Count keeps a separate counter line, TearDown spans four lines, palette counts are checked by pairs of EXPECT_EQ, and the fake-palette loop builds the palette in two steps and resets c->palette on a line of its own. The walk test keeps a vector of made bitmaps and repeats the alloc and dealloc checks against a named expected vector. Other test files are being folded into the same terse style, so this one should match.

The one real redundancy is in AllocationHookStateTable. Its three rows give canCreate as true, false, true, and result as 1, 0, 1. Those two columns always agree, so I drop canCreate and check the creation of created[0] and created[1] against c.result. The comment should then say what the table actually shows: InitBitmap is refused exactly when the hook fails. That is stronger and more accurate than naming one driver state. I keep becomesAllocated, because it differs from result in the "driver not allocated" row.

For the compaction I join side effects with the comma operator, which evaluates left to right. So the order of "allocated = 0, then CommonDone" in TearDown stays the same, as does replacing c's palette with other and then with palette, and releasing other before palette. I merge related assertions into one EXPECT_TRUE conjunction. Chained calls inside a conjunction short-circuit, so each later call runs only if the earlier ones succeed. That matters where a call has a side effect, such as the second CommonDoneBitmap or CommonSetBitmapPalette on the screen bitmap. The cost is that a merged EXPECT_TRUE reports only "false" rather than both values. I keep or sharpen the streamed messages, such as "not locked", "allocated already" and "only its own size survives", so a failure still says what it means. In the memory test the ASSERT_TRUE has to test bits != nullptr before anything reads the first 24 bytes. Because ASSERT stops the test, the read stays guarded.

For the fake palettes I build each one as SCommonPalette{h, {}, {}} and clear the stored pointer with std::exchange inside the check. I need to confirm that the struct has exactly a header followed by two members that can be value-initialised. I also need to confirm that the palette pointer is still cleared before fake leaves scope whenever the set succeeds. The two visit hooks share one helper that records a prefix plus the width. I rename the global list it fills. Looping over CommonAllocAllBitmaps and CommonDeallocAllBitmaps in one braced list needs both to have the same function type, which I still have to check. A plain array of three bitmaps replaces the vector, and the later loop over made still works with it.

Nothing outside the tests changes. The library behaviour they pin down stays as it was. A replaced palette is released, and a pointer that is not a live palette is stored but never counted. A host-raised count keeps the palette until the last Done, and the screen bitmap survives Done. Failed hooks leave bitmaps unallocated. A lock survives deallocation, and a bitmap's own size survives it while a follower's does not. Memory that cannot be represented yields no pixels, and the walks visit in creation order and identify the screen bitmap by identity.

After the rewrite every original expectation should still be present, possibly inside a conjunction. I will confirm this by reading each merged line against the one it replaces, and by running the suite, including the sanitizer build that the memory test depends on to catch leaks.